The null error-rate test checks that each family-wise procedure finds a discovery in at most about the level's share of the null data sets. It does not yet cover the newer direct methods that correct over closed patterns (Bonferroni and Tarone over closed patterns tested). It also does not cover the "productive" variants, where a rule must additionally pass its local p-value at the method's level. The same gap applies to the holdout's productive corrected count. All of these claim family-wise control, so the test should hold each of them to the same bound on null data.

Today the test runs kDataSets null data sets. For each one it counts whether the holdout finds anything at Bonferroni or Holm, and whether each direct method in direct_methods keeps any rule. The list holds bonferroni_tested, search_space, layered, tarone, tarone_lowered and westfall_young. Every tally is then checked against the bound kDataSets times the level plus three binomial standard deviations. The direct output now has two more family-wise methods, bonferroni_closed and tarone_closed. For every family-wise method it also reports a productive rule count, which is the intersection with the local tests. The holdout record probably also gains a productive_corrected count. None of these are checked yet, so a procedure that leaks false discoveries could pass unnoticed.

I'll add the two closed-pattern methods to direct_methods. Inside the loop over methods I'll tally both the plain "rules" count and a "productive_rules" count under a separate key, and I'll add a holdout productive corrected tally. The new entries go through the same bound check and printout. I'm deliberately leaving fdr out of the list. It controls the false discovery rate, not the family-wise error, which matches family_wise() in the method table. On null data, though, FDR control and family-wise control coincide, so including it would not be wrong, just off the test's stated claim.

The size assertion needs updating so that no key is silently missing or misspelled. There are now three holdout keys plus two per direct method, so the expected size is 3 + 2 * direct_methods.size(). A productive count can never exceed its plain count, so those tallies should already pass. Still, checking them pins down that the JSON carries the field for every family-wise method. I still need to confirm that the JSON field names really are productive_rules and productive_corrected.